The table cursor caches only one block of rows. Reaching a row means going to the first row and then moving forward, so switching back and forth between the first row and a row far down the table reads a block from the database every time. Each read is a statement that takes a file lock. On a big map this makes a simple back-and-forth walk cost a lock and a block read on every move. A few recently used blocks should stay in memory, so that returning to one of them reads nothing.

Right now the cursor holds one block: blockStart_ and blockRows_. When currentRow asks for pos_ outside that range, readBlock throws the block away and reads the new one with readRow_, bound by the first and last rowid of the range, which can be up to blockSize rows. The header comment already explains why reads come in blocks, since each statement costs a file lock. But with only one slot, any pattern that alternates between two distant blocks rereads a block on every move, and getting to a row starts at the first row and then moves forward. So the first block and the target block keep evicting each other.

I will keep a small fixed set of blocks, a std::array of four, each with its own start, rows and a use stamp taken from a counter that only grows. blockOf(position) works out the aligned start. If a slot already holds that start, it stamps the slot and returns it. Otherwise it reuses the least recently used slot. Empty slots have start -1 and used 0, so they are taken first. I prefer this over making blocks bigger, because a larger block would still miss when going first then far, and every read would cost more. A general cache container is more than four slots need. The slot is cleared before reading. If a DbError is thrown, only that slot is reset and the error is rethrown. Start and used are set only after a read succeeds, so a failed slot is never found again. forgetRows now clears every slot. Its callers keep their meaning, and anything that invalidates rows still has to clear all four.

A test should walk first row, far row, first row, far row, and check that it reads nothing after the first two visits. It should also touch five different blocks and check that the least recently used one is the one reread. After a data change that calls forgetRows, no stale row should be served.